A mission can only be flown through the interactive dialogue today. The flight state, the atmosphere tables and the report streams all sit in one run context that the phases take by reference, and the mission procedures write to the report as they fly. That makes it impossible to fly a mission from other code and get its outcome back as data, or to reuse the atmosphere between callers. The flight should be usable as a library call that returns a result. The dialogue should keep producing the same report, including its signs, and should be able to print those signs as UTF-8.

Right now RunContext carries a FlightState, the AtmosphereTables, a watchMission flag and a scratch line for report text, alongside the streams. flyMission takes the whole context and catches MissionAbandoned to print the abandonment line. startRun resets the run's peaks and the previous alpha and average altitude inside the flight state. It picks the degree, plus-minus and squared codes depending on whether a report file is named, and it builds the atmosphere tables for every run. The report name lives in the flight state too. Because the flight and the dialogue are tangled together this way, no caller can fly a mission without a console.

I'm moving everything that belongs to one mission out of the context. flyMission will build its own FlightState and Mission from a record source, the shared atmosphere tables, a turn time, a limit and a RunRecord. It returns a MissionResult. The tables get built once per process. What the context keeps is the streams, the reportName as typed, the RunRecord that carries peaks and the recommendation across missions, and a utf8 flag. It also owns a DialogueReport, which is a ReportWriter that holds a reference back to the run so it can ask for the angle-of-attack limit through limitDeg. I forward-declare RunContext so DialogueReport can sit in the same header.

startRun then resets the record with run.record = RunRecord{}. It passes the data files as a DataFiles value and selects the signs: UTF-8 when requested, otherwise file signs or console signs. Then it writes the heading through the writer.

Tests should check a few things. The report stays byte-identical for file output and for console output. UTF-8 output uses the UTF-8 signs. Peaks and the recommendation carry over between missions in one run but reset at start-up. An abandoned mission still yields a result, and the caller's floating-point environment comes back unchanged.